The key pack source file mixes in-memory key slot handling with all the on-disk key-directory work: path building, directory checks, file-availability queries, save and load. That makes it hard to follow. The disk side should live in its own unit, with no change in behaviour.

Today `KeyPackImpl::Snapshot` is only forward-declared in the class and defined in the implementation file. The key-file path helpers (`keyFile`, `rotKeyFile`, `isKeyDirectory`, `checkKeyDirectory`, `isAvailable`) sit in that file's anonymous namespace. `save`, which probably walks a `snapshot()`, lives there too. Once the availability queries and save/load move to another translation unit, that unit needs `Snapshot` as a complete type. So I define the struct inside the class's private section. Its members stay the same: enc, mult, conj, the rot vector of index/key pairs, and sse. I could copy the struct into each source file, but two separate definitions could drift apart. A private in-class definition keeps it hidden from callers and gives one source of truth.

The shared helpers go into a small header in `detail::keydir`, which this file pulls in with a using-directive. Their semantics must not change. Paths stay plain concatenations with no normalisation. An empty key directory still means a key is never available. Availability still just opens the file. The directory check still requires both the path and its `/PK` subdirectory. Tests should pin round-trip save/load, the availability predicates with an empty directory and with missing files, and the "Cannot find path" error.